The main window class still carries the old name frmcovercreator. Headers are included by bare file names that only resolve through a flat set of include paths, such as "print_choices_menu.h" or "support/test_platform.h". That hides which part of the tree each piece belongs to and makes the project hard to find your way around. The window should have a plain name, and every include should name its folder, so a reader can tell at a glance where things live.

This print-choices test builds the window as frmcovercreator with services.platform. It sets settingsFile, calls Form_Load, reads printChoicesMenu, and later makes a second window to check that PlaceForMarks is still ticked after a restart. It includes frmcovercreator.h, print_choices_menu.h, print_choices_settings.h and support/test_platform.h, all with bare names. The other tests and the memory bench do the same. So the rename of the class to MainWindow and the move of headers into folders such as app/, output/print/ and tests/support/ have to land in all of them at once. Otherwise nothing builds. I don't want a typedef or alias that keeps the old name, because a leftover alias would let the old name linger. Relying on the include path to find sources also hides where each piece belongs.

For this file the work is mechanical. The includes become app/main_window.h, app/print_choices_menu.h, output/print/print_choices_settings.h and tests/support/test_platform.h. The three constructions become MainWindow, in both tests and for the restarted "again" window. The members the test touches (settingsFile, Form_Load, Form_Unload, printChoicesMenu) keep their names, so the test bodies stay as they are. The build's include roots probably need to point at the project root instead of each folder, and that still needs checking. The tests already pin the behaviour down: the choices reach the document and the settings, and they survive a restart. They only have to compile and pass unchanged.